The fill-and-write fuzz harness for Word templates only checks that a filled and serialized document opens again. It never checks that filling keeps Office Open XML complex fields intact. A fill that replaces text inside a field could leave a begin without its end, or a separate outside any field. Word then reports the file as damaged, and the fuzzer would not catch it. The harness should fail whenever an input whose main story had only whole, properly nested fields comes out with a cut field after filling and writing.

Today FillAndWrite builds a TWordEmbeddedDoc from the fuzzed bytes, fills it, and serializes it. It then only tries to open the result again and prints a message to stderr if that fails. Reopening proves the package still parses, but it does not inspect the structure of complex fields. A fldChar sequence that is left broken still parses fine as XML, so this class of damage goes unnoticed.

I want a before-and-after invariant, not an absolute one. Fuzzed input often contains broken fields already, and blaming the filler for those would flood the harness with false findings. So I read word/document.xml out of the input through TWordPackage::Open, Contains and Read, and treat an empty result as "no main story". Only when the story exists and its fields are whole do I require, with FUZZ_CHECK, that the story of the written bytes is also whole. I run the same helper on the output, so a written package that lacks a main story gives an empty string. That fails the XML load and correctly counts as a cut field. The input must be read before it is moved into FromBytes, which is why its main story is read at the very top of FillAndWrite.

For the wholeness test I parse with pugixml and select every element whose local name is fldChar. Matching by local name avoids any dependence on the "w" prefix the document happens to use. For the same reason I take the type from any attribute whose name ends in fldCharType. A stack of booleans models nesting. A begin pushes. A separate requires an open field that has not yet been separated. An end pops, and fails on an empty stack. At the end the stack must be empty. Document order from the XPath select matches the order of the field characters in the text. Unknown or missing types are ignored rather than rejected, because the filler does not create those and they would only add noise.

The check covers only the main story. Headers, footers and footnotes could be added later in the same way. Non-OOXML names such as .odt and .ott produce no main story, so they pass through unchanged. Because the check is a fuzz assertion, any crashing input it finds should be kept as a regression case showing which fill cut which field.